The command-line export and search read a book's whole range of day records into fresh memory before looking at any of it. For a full year that allocation costs more in page faults than the search itself, and the speed benchmark shows it. They should still go through every day in order and give the same results, while keeping memory small and steady.

Today ReadDayRecords fills a DayRecords struct up front. It sizes a string for every day from first to last at 580 bytes each, then reads at most two runs, one from the first-half file and one from the second. Of then just slices that string. Every caller, search and the three export formats, walks days in increasing order and looks at each record once. So holding the whole book in memory gains nothing, and it costs a large fresh allocation for each book. I will turn DayRecords into a class that keeps one small buffer of 28 records, about four pages, and reloads it whenever a day outside the loaded window is asked for.

A reload must never read past the end of its data file. The count is capped at the file's last day, which is min(last, FirstHalfDays) for the first half and last for the second, so a window never crosses the half-year boundary. The Fail message should keep naming the file's whole range, as it does now. Because Of now changes state, the export functions have to take non-const vectors. OutputEstimate needs a Bytes() accessor, since the bytes member goes away. The contract is forward-only access, so I will document it. Tests should pin identical output for ranges that cross the half-year split and ranges that start mid-year.